The modal-dialog test helper leaks on every use. Its retry closure, and whatever the callback captures, is never freed, even after the dialog has been handled or the helper gives up. I want it released once the helper finishes, so leak checkers stay quiet and captured objects are destroyed, without changing how tests call it.

Today `onModal` puts a `std::function<void(int)>` in a `shared_ptr` named `attempt`. That function captures `attempt` itself, so it owns the pointer that owns it. Even when every queued `QTimer::singleShot` lambda has run and dropped its copy, the self-reference keeps the reference count above zero. The closure and the captured `fn` therefore live until the process exits. I could break the cycle by resetting `*attempt` on both exit paths or by capturing a `weak_ptr`, but both are fiddly and easy to get wrong.

It is simpler to let the template call itself. Each timer lambda captures `fn` and the remaining count by value. On a miss it calls `onModal<T>(fn, triesLeft - 1)`, and nothing holds the closure once it has fired. A defaulted `triesLeft = 10000` keeps existing callers unchanged. The count matches the old one: it starts at 10000 and fails when it reaches 0. The failure path still adds the failure and rejects a mismatched `QDialog`. The `<memory>` include is no longer needed. A test should check that objects captured by `fn` are destroyed after the dialog is handled, or run under a leak checker.